The runner's step-log upload reports every failed append as a 409 offset conflict. Now that step logs live in storage that can fail to write, a disk failure would tell the runner to resend from a given size. Storage failures should return a distinct server error, while offset gaps keep their 409.

Right now stepLog sends any error from appendStepLog as a 409 with code "log_offset", using the error text as the message and step->log.size() as the size. That was fine when the only likely failure was an offset past the stored bytes. Now appendStepLog propagates failures from st->log.append through NIMB_TRY, so a write failure would reach the runner as an offset conflict, and the runner would resend against a size that did not cause the problem. Matching on the error text would be fragile. Instead, appendStepLog reports the gap as a result with badOffset set, and only real failures come back as errors.

In stepLog, an error becomes a 500 "storage_failed" that carries the text. When badOffset is set, the handler builds the offset message itself with fmt and takes the size from a->size, so it needs the fmt include. An offset equal to the stored size is not a gap, because the check is strictly greater-than. A missing step also returns an error and would now get a 500, but the handler probably looks up the step before calling. Tests should check that an offset past the end gives a 409 with the stored size in the body, and that a failing store gives a 500 rather than a 409.